The shared JSON field readers take an object plus a key and return only an optional. Callers cannot tell a missing member from a wrong type or an out-of-range number, so several readers keep their own lookup and integer checks. Int-sized prefs such as the ding MIDI note and channel need their range checked too. Every caller should read fields the same way and get a precise reason when one is rejected.

Right now `layoutOf` in `InstrumentPrefs::fromJson` takes the object and key and calls `JsonFields::text(object, key)`, which gives back an optional string. `dingMIDI` and `channel` go through a single untyped `JsonFields::integer`, so the narrowing to `int` is probably left to whatever that reader returns. Elsewhere the preset reader has its own integer logic: a 2^63 limit for whole reals and a separate unsigned branch. The manifest decoder does its own `find` and `is_string` checks. All of this exists because the shared readers cannot say why they failed.

I am reshaping the readers to take a single JSON value and return a result that carries a fault, with member lookup done apart from reading. `integer` becomes a template over the target type so the range check matches the field. In this file that means `integer<int>` for `dingMIDI` and `channel`, and `layoutOf` takes just the value and still maps an unknown layout name to nullopt through `HandpanLayouts::fromRaw`. `Reader::take` still needs a look to confirm it now does the key lookup itself. The other callers (impulse settings, manifest, presets, Vec3) need the same update. Tests should pin down these cases: a `channel` beyond `int` range is rejected, a non-string or unknown `layout` fails, and a missing member is reported apart from a mistyped one.